The small helper program used by the filesystem tests, the one with the copy and resolve modes, does not follow the project's formatting style. Its function braces sit on their own lines, and one timing line runs past the column limit. Please bring it in line with the rest of the codebase so the formatter check passes and reviews of later edits stay free of style noise.

The helper program has three functions, Copy, Resolve and main, and each one opens its brace on the line after the signature. The rest of the project probably puts the opening brace on the same line. There is also the statement in Resolve that computes the elapsed time as a std::chrono::duration in microseconds, and it is longer than the column limit. I want each brace attached to its signature, and I want that statement broken after the equals sign with the right-hand side indented on a continuation line.

This is whitespace only. The copy through platform::DiskFileSystem with Overwrite::Yes does not change, nor does the loop that resolves upper-case "TEXTURE%04d.TGA" names under BIN\OVERRIDE, the printed per-call average, or the exit codes. The real check is that a formatter run over the file leaves it unchanged, and that the program still builds and returns the same results for the copy and resolve modes. I could hand-tune the layout some other way, but matching what the formatter produces keeps it from being rewritten the next time it runs.